The comments in the calculation code speak of "the second flavour" and "the flavour's variant copy" without ever saying which build is meant. A reader has to trace flavour::kRuntimeRules to learn which behaviour belongs to CLQMFC and which to Calquor_VCL. Several comments also begin with a "Decided here:" tag that reads like a private note rather than a description of the code. Comments should name the two builds directly and state the reference limits and fallback values plainly. Anyone maintaining either build could then read the behaviour off the comment. Nothing about behaviour should change.

The code already splits behaviour on flavour::kRuntimeRules. FailureValue returns an empty _variant_t when that is set and false otherwise. MissingValue returns conv::MakeText("") or Null() the same way. ReportRuntimeFailure is marked [[maybe_unused]] because only the runtime-rules build calls it. The comments describe these as "the second flavour's rules", and nothing nearby says that the runtime-rules build is Calquor_VCL and the other is CLQMFC. The "Decided here:" prefix on kMaxReferenceDepth, on the total reference budget and on Operand's no-adapter case reads oddly. It marks a choice without saying what the choice means to someone calling Calculate.

The fix is in the wording only. I rewrite each such comment as a plain statement of what happens. References nest at most kMaxReferenceDepth deep, and a deeper one fails with kReferenceTooDeep. One top-level Calculate runs at most the budgeted number of reference calculations. Without an adapter, every operand is unknown. Failure gives false in CLQMFC and Empty in Calquor_VCL. A missing value is Null in CLQMFC and the empty text in Calquor_VCL. Adopted's comment says the copy is the library's variant copy, which is the runtime's in Calquor_VCL. That makes it clear which build can refuse a kind. ReportRuntimeFailure's comment names Calquor_VCL and drops the parenthetical "decided here" around the too-few-values case. The sentence itself stays the same: that case is reported with the runtime's text for an impossible operation.

I considered leaving the neutral "flavour" language, since the code selects by a constant and not by product name. But the constant's name says nothing about which product ships which rules. Anyone checking a user report against these comments needs the product name. I keep the mention of the flavour constant in the code and only make the prose concrete.

Care is needed to keep each comment matched to its branch. When kRuntimeRules is true, FailureValue yields Empty and MissingValue yields the empty text, so those belong to Calquor_VCL. The false and Null results belong to CLQMFC. Operand's guard throws a Failure with msg::kUnrecognizedElement whether the source is null or the adapter does not know the name. The new wording "every operand is unknown" describes the null case accurately. The numbers in the budget comment (100, 2^99, 100,000) stay as they are.

The operator code in another file uses the same "second flavour" phrasing on ConcatenateRuntime and ApplyRuntime, and those comments get the same renaming. It is probably worth searching the project for any other "second flavour" or "Decided here" leftovers. No test should need changing, because no executable line moves. The existing suite passing unchanged in both builds is the check that matters. In particular, FailureValue and MissingValue must still return false and Null in CLQMFC, and Empty and the empty text in Calquor_VCL.